When a shot's earlier archived file turns out to be lost, meaning the history holds a completed record but its file no longer stands as it was, a fresh verified copy of the same bytes should take that record's place. Today the history write has no way to hear about such lost records. The stale entry can therefore linger alongside, or in conflict with, the new record, and the history no longer says truthfully where each archived file is. Records proved lost should be replaced in the same write that stores the new copy.

Right now HistoryBatches::write takes a batch of records, the folders to sync, and the card files proved held elsewhere. It passes the batch and heldElsewhere to DatabaseService::upsert, and if the first attempt throws it keeps that error and tries once more. launch captures those same arguments into a lambda submitted to line_ and keeps the future in inFlight_. Nothing in this path carries the records that the engine proved lost. The engine now collects them per shot, and upsert needs them to decide which stale rows a completed record of the same bytes replaces.

I'll add a QList<LostRecord> parameter to both write and launch and move it into the lambda capture, the way the other lists are handled. write passes it to upsert on both attempts. The retry exists so that verified copies never lose their history, and a retry that dropped the lost list would leave the stale rows in place. I'm threading it through explicitly instead of folding it into FileRecord, because upsert already takes heldElsewhere as a separate list and its contract describes lost as a list of its own. upsert gives lost a default of an empty list, but launch's new parameter has no default, so callers of launch probably need updating to gather the lost records from their tasks. That still needs a look.

A test should check that a lost record handed to launch reaches upsert on both the first attempt and the retry. It should also check that a completed record with matching bytes replaces it, while a lost record that no longer matches what was proved stays untouched.